In recovery mode, when the analyser's message is delivered and the stored tube positions can be read but the row of a tube they stand for cannot, the take-up is treated as done. The next delivery of the same message never retries, so the tube is lost. Such a failure should leave the message unjudged so a later delivery takes the tubes up. The diagnostic wording for a missing first message should also be clearer.

In takeUpStoredTubeModel, when reading the stored positions bumps handlingFailures(), the function returns early without setting m_bTubeModelJudged, so the next delivery tries again. Past that check, though, it sets m_bTubeModelJudged to true before the guard("TakeUpTubeModel", …) block runs. Failures inside that block, such as the Samples row of a tube that cannot be read, probably get counted by the guard but do not undo the flag. The message then counts as judged and is never taken up again. That is the gap the existing test misses, because it only makes the StoredTubeModel table unreadable.

I keep the early mark for the path with nothing to take up, where there is no stored row or recovery mode is off. That path has nothing further to fail. After the guard I set m_bTubeModelJudged from whether handlingFailures() still equals failuresBefore. The alternative is resetting the flag inside the guard at each failure point, but that spreads the logic and misses any failure I forget. While here, I reword the diagnostic that discontinuity returns when m_sStatusMessage is empty. It should say the first message came without its raw text, not talk about screen data. The test should run the unreadable-table scenario for both StoredTubeModel and Samples. In each case nothing is taken up, TubeModelNotTakenUp is not raised, and after restoring the table a repeat of the same numbered message puts the tube on the load chain with TubeModelTakenUp.